`wlanctl registry import` only accepts files that begin with the REGEDIT4 header as plain 8-bit text. A file exported from Windows' own registry editor is rejected. That editor writes UTF-16LE with a byte-order mark and the header "Windows Registry Editor Version 5.00". A UTF-8 file saved with a byte-order mark also fails, because the mark sits in front of the header. Users who edit or export the adapter settings on Windows then cannot bring them back. Import should accept those files, with their strings read correctly. It should still reject the whole file when anything in it is bad.

Today `ParseRegedit4` takes the text as it comes. It skips empty lines and lines starting with ';'. It then requires the first remaining logical line to equal "REGEDIT4" and otherwise fails with "the file must start with REGEDIT4". If no header appears at all it fails at line 1. The import command passes the raw file contents straight to it. A UTF-16 export therefore never matches, because its first bytes are the FF FE mark followed by interleaved zero bytes. A UTF-8 file with EF BB BF in front fails the header comparison for the same kind of reason.

I split this into two concerns. The first is the dialect: `ParseRegedit4` should take the version-5.00 header as well as REGEDIT4, and I keep that header in one constant. I leave the error message as it is. The second is the encoding, and it belongs in a new entry point, `ParseRegeditFile`, which receives the file's bytes. If the bytes start with FF FE, it transcodes the rest from UTF-16LE to UTF-8 and parses that. If they start with the UTF-8 mark, it strips the mark. Anything else goes through unchanged, which keeps plain ANSI REGEDIT4 working as before. I considered teaching `LogicalLines` about UTF-16, but that would spread the encoding concern through the parser. One conversion up front keeps the line logic single-byte. The caller, `Import`, switches to the new function, and the header comment documents both entry points. The registry help text should also mention REGEDIT5 and UTF-16.

The transcoder is small, and writing it myself avoids pulling in a locale-dependent conversion. An odd byte count is an error. A high surrogate needs a following low surrogate, and the check `i + 3 >= size` makes sure both of the next two bytes exist. A lone low surrogate is an error. Everything else is encoded as one to four UTF-8 bytes. A failure is reported as "bad UTF-16 text" on line 1, which keeps the rule that nothing gets imported when anything is bad. Windows writes CRLF in these files, and they reach the line splitter as ordinary CR LF bytes after conversion, so that splitter should already handle them. The same goes for UTF-8 inside string values, though I still need to check how the value parser treats non-ASCII bytes.

The UTF-16 case has one more problem. After transcoding, the text would start with the mark itself if the mark were transcoded too, so the mark is dropped before conversion. I only strip the two mark bytes, which matches what the editor writes. A UTF-16 big-endian file (FE FF) is not supported and will fail at the header, which is acceptable.

Tests should cover the following:
- A UTF-16LE export with the 5.00 header, including a non-ASCII string value and one character outside the basic plane, parses to the expected keys with UTF-8 strings.
- A UTF-8 file with a mark imports like one without.
- A REGEDIT4 file with no mark still imports unchanged.
- An odd byte count, a lone high surrogate at the end, and a stray low surrogate each fail with "bad UTF-16 text" and change nothing.
- A missing header still reports "the file must start with REGEDIT4".